The zelo command line has rough edges. A usage error dumps the whole usage text. File names in messages are unquoted. A wrong program or parameter exits as a failed render rather than as bad usage. There is no --version. Rendering onto a pipe, device, symlink or "-" should write to it in place rather than replace it. Rendering onto the input under any name must be refused, and an existing output keeps its mode, with --force needed for read-only files. Ctrl-C must leave no partial file behind. Lossy inputs need a sensible bit depth, settable with --bits. Truncated and empty inputs, and very long names, need clear handling.

Today a usage error prints "zelo: " plus the message, a blank line, and then the full usage text. That buries the one line that matters. I want a single message followed by "Try 'zelo --help'." and nothing more. The help test should check that "Usage:" is absent and that the first newline is the one that ends the message. I am also adding --version, printing "zelo " followed by ZELO_VERSION. A test compares that output exactly.

Error messages now print paths bare, as in "missing.wav: cannot read". That reads badly when a name contains spaces or colons. I will quote paths as '...' in the reader, the preset loader and the new checks, and update each assertion that looks for a path. An unknown program, an unknown parameter, or a value out of range (including one like 1e309) currently falls into the generic std::exception handler and exits 1. These are mistakes in what the user asked for, so they should exit 2 like other usage errors. I plan to give the renderer a setup error type that the command catches beside CUsageError. The failed-render test can tell the two groups apart by argument count. Its "exactly one newline" check is fragile under sanitizer builds, which append a summary. Checking that no second "\nzelo: " line appears is the real intent.

The write path probably renders into a temporary file and renames it over the target. That is right for regular files but wrong for other targets. It would replace a FIFO or device node with a plain file, break a symlink, and cannot work for "-". So I will detect those targets and write through them in place. For "-", the output type comes from --type and is WAV without it, and the RIFF and fLaC magic bytes make that easy to test. Before any input is read or the plugin loaded, outputs should be checked. An existing folder cannot be written. An output that is the same device and inode as an input must be refused, whether reached by the same name, a link, or an --out-dir pointing at the input's own folder. When a file is replaced, its permission bits must carry over. A read-only target should fail unless --force is given.

Interruption is another edge case. A long render stopped with SIGINT must remove its temporary file and exit 128+SIGINT. The test forks the binary with --block 1 on a 20-second input, waits until a second entry appears in the folder, signals, and expects only the input to remain. Long names matter for the same temporary files. If the temporary name adds characters to a 255-byte name, it overflows the limit, so the temporary name must stay short.

Lossy inputs (Ogg Vorbis, MP3) have no linear subtype. Rendering one to WAV should default to 24-bit PCM, and --bits should accept 16, 32 or float, with 12 rejected as a usage error. On the reading side, libsndfile quietly shortens a data chunk that claims more than the file holds. I want to recover the stated length and warn "N frames missing" without failing the render. An empty input can still become an empty WAV. FLAC, however, gets no stream until audio arrives, so it must fail cleanly with a message and leave no file. Rates below 44100 should also carry a note that the sound is processed as if at 44100 Hz. The render test asserts that note appears exactly when the rate is lower.

These behaviours touch the audio reader and writer, the command line parser (--version, --bits, --force), the renderer setup, and temporary-file handling. Each one gets its own focused test.